The run-time monitor options cannot yet see which peripherals the monitor driver can talk through, or which interrupt vectors that driver's routine would serve. The CAN controllers, like the SCI ports, should present themselves to the monitor under a stable name and with their vectors, so that the options can list them and manage their interrupts.

Today CCanModule is only a CDeclaredModule. It shares timing displays, baud solutions and warnings between both controllers, but it has nothing the monitor options can query. A small abstract interface, MonitorInterface, sits beside InterruptController and has two pure virtuals: a name and a vector list. The CAN base class inherits it, and so does CpmSCI. I prefer a separate mixin to adding virtuals on CDeclaredModule, because only these peripherals can carry the monitor. The options can then find candidates with a cast instead of checking class names.

For CAN, the name depends on the module prefix. If the prefix ends in '2' it is "CAN_2", and otherwise "CAN", including when the prefix is empty. The vectors are every InterruptUser's vector, unlike SCI, which keeps only the TxEmpty and RxFull ones. Tests should pin down both names and check that the CAN vector list matches InterruptUsers in order.